The test table that drives the joining tool is harder to read and extend than it should be. What a run meets while held at its first piece's line sits in a separate field, so rows that use it, or that need a different output file, must spell out empty fault-injection lists and "nothing" placeholders. The option bits are also numbered out of order. The trace checks for a traced row are split in two and only look for a durable publish when the join succeeds; a traced run that fails should be checked to publish nothing. Tidy the table and tighten these checks.

Today a row carries an options bitmask plus a separate `at_first_line` field of the `meanwhile` enum, holding name_taken, second_run, second_folder, reader_gone or piece_made_output. Because `at_first_line` comes after `inject` and before `output_file` in the aggregate, every row that sets it writes `{}` for the injections, and rows that only want `output_file` must write `meanwhile::nothing` just to reach it. The numbering of the option bits is also odd: `piece_held_exclusively` is 1 << 17 while everything after it runs 10 through 16, which suggests it was squeezed in late.

These events are flags like any other option, so I will fold them into the option enum as bits 18 to 22 and drop the `meanwhile` enum and the row field. I also renumber the bits so they run in order: `piece_held_exclusively` takes 10, and everything from `full_disk` to `sigterm_at_prompt` moves up one. As far as I can tell the values are only tested with `&` in this file, but anything that depends on the numeric values still needs a look. I add a `held` mask, the OR of the five event bits, so `run` can still ask one question, whether the run is held at all, where it used to compare against `meanwhile::nothing`. I could have kept the enum and reordered the row fields, but that only moves the placeholder problem onto `inject`. Flags also let one row combine an event with other options in a single expression, as the reader-gone rows already do with `natively_only` and `caller_ignores_sigpipe`.

A name clash follows. `meet` has a parameter called `held`, and `run` has a local `const bool held`. Both would hide the new enumerator, so I rename the parameter to `p` and the local to `is_held`. Each `r.at_first_line == meanwhile::X` check becomes `r.options & X`, in `meet` and in the test body, where a taken name sets the expected file content to "taken". The rows shrink to their options, and the two rows with a custom output file drop only the `meanwhile::nothing` placeholder, keeping `{}` for `inject`.

Two small helpers can go while I am here. `strerror_in` builds and frees a locale on every `{E<n>}` it replaces. I will build the locale once in `as_shown`, use `strerror_l` in the loop, and free it afterwards. On Wine the locale is made but not used, which costs little and keeps one code path.

The two trace checks, `expect_published_durably` and `expect_long_paths_and_a_mutex_for_all`, are each called behind `traced`, so I merge them into `expect_traced_calls(trace, e)`. The caller then only tests `traced`. This is also where the checking gets stricter. The publish pattern, fdatasync then link or rename then fsync, or the Wine handle sequence, is now asserted to match exactly when `e.joined` is true. A traced run that does not join must therefore show no durable publish in its trace. The long-path and SYNCHRONIZE-only mutex checks run after that, and only under Wine, as before.

For the tests: the table itself is the test, so every row should still pass with unchanged expectations. The held rows (taking turns, the shared tool folder, the taken name, the reader gone with and without SIGPIPE ignored, the piece that is the output) confirm that the flags take the old enum's place. "an interruption while publishing" is traced and ends with status 130; if it counts as joined, it must still match the publish pattern. If any traced row fails to join, the new assertion checks that it published nothing, and I should confirm that every existing traced row agrees with that.